A server can still tie up or overwhelm our URL reader in two ways. It can answer with a huge body of bare line breaks, which turns into millions of empty lines. Or it can trickle bytes slowly enough to dodge the no-data timeout and never finish. Readers should get a bounded number of lines and then a clear failure. Every transfer should also end by an overall deadline, adjustable through an environment variable.

Today OpenURL sets a connect timeout, a low-speed timeout (at least one byte per receive-timeout window) and a body byte cap. A flood of ten megabytes of '\n' stays under the 16 MiB cap, so ReadString hands back ten million empty strings. A server sending a byte every 20 ms never trips the low-speed check, so nothing stops it. I'll add two session options. The first is a line cap with a default of 100000: once a file has returned that many lines, and body remains, ReadString throws ERROR_INTERNET_BODY_TOO_LARGE. It should jump to the end of the body and drop any pending error, so the reader sees that failure once. The second is an overall deadline passed to curl as CURLOPT_TIMEOUT_MS. Its default comes from KORAVEL_READ_DEADLINE in seconds, accepted only from 1 to 3600, else 120 s. A line-count check is simpler than walking the body up front, and the complete lines already read stay usable.

The test sets MaxLines to 1000, reads the flood and expects exactly 1000 lines, then the body-too-large error. A zero cap means no limit. Then it sets a 300 ms deadline against a trickling reply and expects ERROR_INTERNET_TIMEOUT well under ten seconds. The header comment should mention both caps.